On vouchers the amount in capitals disagrees with the figures printed beside it. When the amount has a half fen, as in 1.025, the figures read "1.03" but the words say "壹元贰分", because the words round a half to the even fen. The capitals should always spell exactly the amount the figures show, rounding a half away from zero as the printed figures do, for negative amounts too. Two readings of one amount on a financial form must not differ, and a reader who compares them should find them the same.

`AmountInCapitals` takes the size of the amount in ten-thousandths as an unsigned value, so the most negative amount still has a size. It then splits that size into fen and a two-digit rest. It adds a fen when the rest is above 50, or when it is exactly 50 and the fen is odd. That is half to even. `Money::toText(2)`, which prints the figures next to the words, rounds a half away from zero. So 1.025 prints as 1.03 while the words say 贰分, and 0.125 becomes 壹角贰分 beside "0.13". Amounts above or below a half fen agree either way. Only the exact half splits the two, and it splits them by a whole fen.

The fix is to round the same way the figures do: add a fen whenever the rest is 50 or more. Since the rounding works on the unsigned size, a negative amount rounds away from zero as well, so -1.025 reads 负壹元叁分. I could have the function format the amount with `toText(2)` and read the text back. Staying in integer units is simpler and keeps the code free of text parsing. Rounding happens once, on the exact amount, so 1.0251 and 0.0049 give the same results as before. At the extreme ends, the size divided by 100 stays far inside the unsigned range.

The existing table needs 0.125 changed to 壹角叁分. I will add 1.025, 12.345, 100.005 and -1.025, and reword the comment so it says the rounding follows the printed figures. Beyond single cases, a test should pin the property itself. For a set of half-fen amounts and both range ends, the words for an amount must equal the words for that amount re-parsed from its own `toText(2)`. That round trip relies on the lowest amount's text parsing back, which is probably worth checking alongside.